Today the hiscore server forgets which game data a score was played with. When the levels or rules change, old and new entries sit side by side with nothing to tell them apart. Each stored score should keep the hash of the game data it was played with. That hash should be returned with the entry and shown in the list output, for SQLite and PostgreSQL alike. Existing databases must keep working: opening one made before this change should bring it up to date without losing entries. A database made by a newer server than the running one should be refused, not misread.

Right now a score row holds the name, points, level, frames, verified and ranked flags, note, replay hash and creation time. Nothing records the game data. Submit already has summary.DataHash from checking the replay, so the value exists but is thrown away. The fix seems simple: add a DataVersion field to TNewScore and TScoreEntry, a data_version column in both stores, the extra column in kColumns, ReadEntry and the INSERT, and set score.DataVersion in Submit. Both JSON writers should then emit it as "data".

The hard part is existing files. The schema is created with CREATE TABLE IF NOT EXISTS, so an old scores table stays as it is and would lack the new column. The store needs to know how far along a database's schema is. One option is to check for the column on every open. I prefer a real version number, because more columns will follow. SQLite already has PRAGMA user_version, which is 0 on an untouched file. I read it inside the BEGIN IMMEDIATE that already orders concurrent openers. Below 2, I add the column with NOT NULL DEFAULT '', so old rows read back as an empty data version. Then I set user_version to kSchemaVersion. If the stored version is higher than kSchemaVersion, I roll back and throw TStoreError, because a newer server may have changed meanings I cannot know.

PostgreSQL has no such pragma, so I keep a one-row schema_version table seeded with 0. After that I run an ordered list of migration steps, kMigrations, starting from max(version, 1). Step 1 is empty because the base tables already cover it. ADD COLUMN IF NOT EXISTS makes the column step harmless to repeat. A static_assert ties the list length to kSchemaVersion. In List, the window column that follows the selected columns moves from index 9 to 10, and that is easy to forget.

For tests, the round-trip test should build a data version in Score() and check that it comes back. A new SQLite-only test should hand-build the first schema with no data_version column, insert a row with id 7, and open it through OpenStore. It should check that the entry keeps its name and rank and reads back an empty DataVersion. It should then set user_version to 99 and expect TStoreError on the next open. A similar PostgreSQL upgrade test would be worth adding later.